The terminal end-to-end tests set up their own world by hand. Each one copies the sample firmware, reads a sample scenario, edits a few fields through the JSON library and writes the result back, and the helpers are called by their long qualified names. The other end-to-end suites are moving onto one shared command-line fixture, and this suite should follow. It should be shorter to read, state only what each test changes from a sample scenario, and behave and assert exactly as it does today.

Today `CliTerminalTest` derives from `gwu::test::FolderFixture`. Both tests begin by calling `CopySampleFirmware()`. Each then parses a sample scenario with `json::parse(ReadFile(gwu::test::SampleScenarioPath(...)))`, sets fields on it, and writes it back with `WriteFile`. The first test sets `latency_ms` to 300 so the status line has time to appear. The second sets `communication.serial` and `communication.releases.cable` to text full of escape sequences and C1 bytes. Later the second test calls `gwu::test::Child` and `gwu::test::SampleScenarioPath` by their full names. The file pulls in nlohmann/json, the test-support fixtures and the process helpers itself, and keeps its own `json` alias. None of this is about terminals, and the same steps recur across the end-to-end suites.

The other suites are moving to `CliTest` from tests/endtoend/CliFixture.h, with its helpers under `gwu::test::cli`. The permission, emulator-serve and record/replay tests already use `Scenario(name)` there, and the record/replay tests also use `WriteScenario(path, base, patch)`. `PermissionTest` no longer copies firmware, copies the runtime or creates the log folder in its own `SetUp`. That suggests `CliTest` probably does that setup itself, and I should confirm it before dropping `CopySampleFirmware()` here. So the plan is to derive from `CliTest`, include only the fixture header next to `os/Format.h`, and bring the helpers in with a single `using namespace`, carrying the same NOLINT note the other files use. I could keep `FolderFixture` and write a small local helper for scenario edits, but that would add yet another copy of the code the shared fixture exists to hold.

The scenario edits become one call each. For the slow scenario that is `WriteScenario(Root() / "slow.json", Scenario("matching"), {{"latency_ms", 300}})`, whose returned path is used as before. The odd-text device is `"emu:"` plus the path `WriteScenario` returns for odd.json. The `lost-serial-silent` check uses `Scenario(...)` instead of `SampleScenarioPath`, and the two `Child` calls drop their namespace prefix.

The edge case I care about is the nested patch for the second test. The old code set `serial` and `releases.cable` inside the existing `communication` object and kept every sibling field. A patch of `{"communication": {"serial": ..., "releases": {"cable": ...}}}` only matches that if `WriteScenario` merges objects recursively. If it replaces `communication` whole, the device loses its other releases and the test breaks or, worse, quietly tests something else. I need to check that it merges, as the record/replay faults patch (which adds a top-level key) and this one both assume.

The strings have to survive too. They contain ESC, BEL, backslashes and `\x9b`, which is not valid UTF-8 on its own. The old code held them in `std::string` and let the JSON library write them, and the new patch goes through the same library. The expectation that the lone byte comes back as U+FFFD, as the test's own `kept` string states, should still hold. The body still uses `json::parse` and `json::array`, so once the local alias is gone, `json` has to come from the `cli` namespace. `ReadFile`, `WriteFile`, `Root()` and `Firmware()` must be available from `CliTest` as well.

The tests themselves must not change. Every assertion stays as it is: the status line is drawn and cleared with `kClearLine` only when neither `--json` nor `--quiet` is given, device and path text is escaped on the terminal, and the JSON output keeps it, with U+FFFD for the broken byte. If both tests pass unchanged on the new fixture, the move is faithful. If the nested-merge behaviour were wrong, the serial and cable checks in the JSON output would not show it, since both fields are set by the patch itself.